A Y4M file cannot serve as sequence B in a comparison. It is read as if it held raw frames: its stream header and frame lines are taken as pixels, and the header skip set for the open sequence is applied to it. Nothing checks that its frames match the open sequence. The comparison shows garbage, or it counts frames wrongly. A Y4M file chosen as B should be read through its own header. If that header states a frame size or layout other than the open sequence's, the comparison should be refused with a message saying both. Raw B files should behave as they do today.

Today StartComparison opens the path, counts frames with ReadingPlan(s), and refuses only when the file cannot be opened or holds no frame. ComparedPair then hands both files the same plan, so B is read with the open sequence's layout, frame bytes and sequenceHeader skip. The frame loader trusts that plan completely. A Y4M file as B is therefore misread in two ways. Its text header gets skipped by a byte count meant for a different file, and every frame line is counted as picture data. Because nothing inspects B's content, a file with a different size or bit depth is compared as if it matched.

The fix follows what the open-sequence path now does. I read a Y4M header from B first. Y4M_NOT_Y4M leaves B on the raw path. Any other failure refuses the comparison, and messageText keeps the reason ReadY4mHeader wrote into it. A good header gives B's frames, which I check against ReadingPlan(s) on width, height and the layout's type, bits and packing. I leave out frameBytes, because with alpha the stored size differs: the Y4M source skips the alpha plane. On a mismatch I describe both as "WxH layout" and say which side states what. Only then do I wrap the file with Y4mFrameSource.

I could just give B the plan A uses and let the frame source hide the header, but the header skip would still be wrong. Instead B gets its own header value: 0 when it is a Y4M source, and sequenceHeader otherwise. The same rule goes into ComparedPair as a new last field of SequencePair. The loader must read B with that value rather than plan.header, and that still needs a look. ReadingPlan already returns 0 for a Y4M open file, so A is handled the same way.

Frame lines have to be indexed, and a large file should not be scanned up front. I index one frame at once. Running out of memory there closes the file and returns COMPARE_NO_MEMORY, and a failed wrap returns it without closing. Any other result from that step, including a file with no frame at all, falls through to the existing CountFrames check, which probably gives COMPARE_NO_FRAME. The rest is indexed lazily: the frame display waits on FramesNeedIndex and AwaitIndex, which consider fileB as well. On every refusal path the file has to be closed exactly once. After Y4mFrameSource the local handle is the wrapper, so I close through it.

Tests should cover these cases. A Y4M B matching A opens and compares frame by frame. A B that differs in size, bit depth, packing or chroma type is refused, and the message names both descriptions. A malformed header is refused with the reader's text. A header-only Y4M is refused as having no frame. A raw B beside a headered raw A still skips sequenceHeader. A Y4M A paired with a raw B uses the skip only for B.